The measurements dock works out a selection's statistics by decoding every sample to float. On a long capture that is slow, and it holds up the window, so a drag made in the meantime can end up measured against the wrong selection. Sources that can total their raw samples directly should supply per-block statistics, so that long traces are measured quickly and correctly.

The sample source interface already gives a source one optional shortcut, BlockExtremes. Its default returns false, and the edited-samples wrapper forwards it to the source only when no edit piece overlaps the blocks. I want a second shortcut of the same kind for per-block moments: count, mean, m2 and extremes. I'll declare it in the base class with a default that returns false, so existing sources need no change. In the wrapper it follows the BlockExtremes rule exactly: it returns false without a source, and also when the first edit piece at or after first / kPiece starts before first + blocks * size. In that case the caller probably falls back to reading floats.

The capture source implements it for encodings 0 and 2 by summing bytes as integers, then dividing once. For encoding 2 it XORs with 0x80 and subtracts an offset of 128. It refuses encoding 1, a size outside 1 to 65536, and a changed file. The final block may be short, and a block with nothing left must come out as empty moments. The SSE 32-bit lane bound on squares needs checking against the size limit. Tests should compare these moments with the float path and cover a drag while a long trace is being measured.